When the usbbed bed process dies, whether it exits normally or is killed by a signal, the program it forked keeps running. The program should end whenever the bed ends. Otherwise stray programs are left behind, holding resources and output pipes open.

Today main forks a child when a program is given. The child prepares its environment, optionally changes user, and then calls execvp. Nothing ties the child's lifetime to the bed, so if the bed is killed, the program is reparented and carries on. Cleanup code in the parent cannot help, because a SIGKILL runs no handlers. The kernel's parent-death signal covers every way the bed can end, so I set PR_SET_PDEATHSIG to SIGTERM in the child. SIGTERM gives the program a chance to shut down cleanly.

There are two edge cases. First, changing credentials clears the death signal, so the prctl has to come after the user-change block and just before execvp. Second, the bed might already have died between the fork and the prctl. I record getpid() before forking and compare it with getppid() in the child, exiting with 127 on a mismatch. The loader launcher elsewhere uses the same pattern. A test should kill the bed with SIGKILL and check that the program goes away. It should also cover the user-change path, to confirm the signal survives it.